Registry writers in one process, such as two threads or a registration running alongside another change, must exclude each other as writers in separate processes do. A failed server registration should leave the registry exactly as it was, with no undo step afterward. The writers' lock has to be something that can be handed from one owner to another.

Today WriterLock holds an fd from flock() on path + ".lock", releases it by closing the fd in the destructor, and has copying deleted, so it can only live in the scope that built it. The store's batch work, meant to group registration into one file replacement, is going away in favour of one read-modify-write per change under the lock, re-read under it. That code probably needs to take a lock in one place and keep or return it elsewhere, so the lock must be movable. A move hands the fd across with std::exchange and leaves -1 behind, so the moved-from destructor closes nothing. I prefer this to wrapping the lock in a unique_ptr. Move assignment closes its own fd first, which releases that flock, and guards against self-assignment.

flock() locks belong to the open file description. So I document that each holder opens the lock file itself; that is what makes two holders in one process exclude each other. The header needs <utility>. Tests should pin down that a moved-from lock releases nothing and that a moved-to lock still excludes. They should also check that a second holder in another thread of the same process waits until the first one is destroyed.